Parsing an instrument reply into its values walks each value's text several times: once to find the ending comma, once to look for a decimal point, and once more to read the digits. Replies are parsed constantly, so this repeated scanning is wasted work on a hot path. Each value should be read in a single pass over its characters. The results must not change: the same ints and floats, the same fallback to atoi for anything unusual, and the same rejection of empty values or a missing value.

Today parseReplyValues finds the first blank and returns 0 if there is none or it sits before position 6. It then treats the rest as a string_view. For each expected value it calls rest.find(',') to get the token's length and token.find('.') to choose float or int. For ints it calls tokenToInt, which walks the same characters a third time. That function accepts an optional sign and up to nine digits. For anything else (no digits, more than nine, any stray character) it defers to std::atoi on the token in place. Floats go to parseDouble in place, which works because a comma or the reply's terminating NUL ends every token.

The cost is in the scans, not the logic. I want one loop per token that stops at a comma or the end of the reply and learns everything on the way. It needs the token's length, whether it holds a point, whether it is a plain signed decimal of one to nine digits, and that value. I'll return these together in a small Token struct from a scanToken(at, end) helper. I considered keeping the string_view and only folding the point check into tokenToInt. That still leaves find(',') as a separate pass, and the whole point is to touch each character once. So I'll drop the view and walk a pointer from just after the blank up to reply.c_str() + size().

The edge cases must match tokenToInt exactly. A lone sign has zero digits, so it is not plain and goes to atoi, as before. Ten or more digits also go to atoi. The accumulator stops growing after nine digits, so it cannot overflow, and its value is ignored anyway. Any non-digit after the optional sign marks the token not plain, so " 5", "--5" and "12a" still fall back to atoi. Only one leading sign is skipped, as before. The point flag is set only for non-digit characters, which covers '.', so float detection stays the same. The empty-token check stays before the scan, so ",x" or a reply with too few values still returns 0. After each token I step past the comma only if the pointer is still short of the end. Running out on a later value then still hits the at >= end check and returns 0, matching the old rest.empty() case.

Nothing outside this function should need to change. The comment about parsing in place still holds, because token.text points into the reply and the token still ends at a comma or NUL. tokenToInt goes away, since scanToken replaces it.

A test should compare the new parse against the old behaviour token by token. It should cover plain ints with and without sign, nine versus ten digits, a bare sign, embedded junk, negative floats, a trailing comma, an empty middle value, too few values, and a blank before position 6.